The client test window can hang for good when a play ends. This happens when the player is showing a message at the moment it is stopped: on close, on Stop, or when a finished play is wound up. The builder's notifier shows that message on the GUI thread and blocks the player until the message has run. The window waits for the player on that same thread, so each waits for the other. Ending a play, and closing the window, must always complete. While a play is ending, nothing may start a new play or end the same one a second time.

Today the player ends in two places, EndPlay and the destructor, and both call player_->Kill() and then reset the pointer, which joins the thread. The builder's notifier shows a player's message as a call queued to the application object, and the player blocks until that call has run. If the GUI thread is sitting in Kill's join at that moment, the queued call never runs. The player never returns, and the join never returns either. This is a deadlock between a thread and the thread joining it.

I will move both sites to a single join routine. It first sets the player's stop event so the play starts ending. Then, while the application instance exists, it loops on WaitFinished with a short poll interval, which I will name as a constant. Between polls it runs sendPostedEvents for MetaCall on the application object, so the waiting message call gets served. Once the player reports finished, or at once when there is no application instance, it calls Kill and resets the pointer. I drain only MetaCall events on the app object rather than spinning a full event loop, because a full loop would also deliver timers, input and deletions to this window while it is half torn down.

A served call can open a message box, and that box has its own event loop. From inside that loop, Play, Stop or OnThreadFinished could fire on this window. So a joining_ flag, set for the whole join, makes Play refuse to start, and makes Stop and OnThreadFinished do nothing. Otherwise EndPlay could run again and reset a player we are still waiting on.

Two other pieces have to change with this. The header needs the new member and the flag. The runtime app's TearDown also has to drop calls it queued through gui_calls_, so that a restart arriving after the run has ended does not start a player on a window about to be deleted.

A test should block a player on a queued app-object call and then call Stop or destroy the window, and it should assert that both return. It should also assert that Play returns false while a join is in progress.